Computing natural-neighbour weights for each grid node in the Delaunay mesh is slow when a node's cavity holds many triangles. Two costs dominate. Every circumcentre of the node with a triangle edge is computed once per triangle, so an edge shared by two cavity triangles is done twice. Merging a vertex's area into the weight list also scans the whole list each time, so a node with many neighbours costs more than it should. Gridding large surveys should be faster. The weights returned and the inside/outside answer must stay exactly as they are now.

Today `NeighbourWeights` finds a seed triangle, gathers the cavity with `CollectConflicts`, and hands each conflicting triangle to `AddWatsonAreas`. That function works out the three circumcentres of (x, y) with the triangle's edges by calling `CircumcentreFrom`. It then forms one signed area per vertex from two of those centres and the triangle's own circumcentre. Each area goes into `weights` after a linear search for an entry with the same point. The work therefore grows with the number of cavity triangles times the length of the weight list. Every edge inside the cavity also has its circumcentre computed from scratch by both triangles that share it.

I want to remove both costs while keeping the arithmetic unchanged. For the lookup, I don't want a map or a sort; either would add allocation or per-node overhead. I'll keep two arrays sized to the point count. One holds the index of a point's entry in `weights`, the other holds a stamp of the query that wrote it. A `query_` counter goes up once per call. A point whose stamp matches the current query already has a slot and simply adds to it. Any other point gets stamped and appended. Nothing needs clearing between nodes. Because of this bookkeeping, `AddWatsonAreas` can no longer be const.

For the centres, `CollectConflicts` already marks cavity triangles with `mark_`, and each triangle knows its neighbour across the edge opposite each vertex through `nb`. I'll give each triangle a `slot` field holding its position in `conflicts_`, and keep a per-mesh `centres_` buffer with three entries per conflict. When I process triangle i, I look at each of its edges. If the neighbour across that edge is marked and has a slot below i, its centre for the same edge already exists. I find that centre by locating which of the neighbour's `nb` entries points back to this triangle, then copy it. Otherwise I call `CircumcentreFrom` with the two edge endpoints. `AddWatsonAreas` then takes the three precomputed centres, indexed by the vertex opposite each edge, and its area and `inside` logic stay the same.

Reusing a centre only gives identical results if `CircumcentreFrom(x, y, a, b)` equals `CircumcentreFrom(x, y, b, a)`, since the neighbour sees the edge in the opposite direction. I need to check that the formula is symmetric to the last bit. If it is not, weights would shift slightly from today's. I also need to confirm that `mark == mark_` after `CollectConflicts` means "in the conflict list" and not merely "visited". If rejected triangles carry the current mark too, their `slot` would be stale from an earlier call. The `slot < i` test could then pull a wrong centre. Slots are reassigned for every conflict at the start of each call, so true conflicts are always current. Triangles on the cavity boundary with neighbour -1, or with an unmarked neighbour, fall through to direct computation, which is correct. The three-way search for the back-pointer falls to index 2 by default, which relies on the neighbour relation being mutual.

The constructor has to size the two new per-point arrays alongside `by_start_` and `by_end_`, starting at zero. The first query then stamps them with 1, so no point looks already present. The header gains the `slot` field, the centre buffer, the two arrays and the counter, and the new `AddWatsonAreas` signature.

A test should compare weights, point by point and in order, against the old computation on a mesh with many points, including nodes near pseudo vertices and outside the hull. It should also check that the `inside` result matches. Calling `NeighbourWeights` repeatedly on the same mesh must not leak entries from one node into the next. It must also not drop a neighbour that appeared in the previous query.